The game link has several weak spots. When the caller's port silently drops our connection request, as a home router may, the answering player sits at a dealt table indefinitely. Port scans, junk and connections that never speak can pile up on the game port with no limit on number or time. A start coming from a second address of the player we actually called is refused. And games lost while a message box is open can stack box inside box. Each case should end cleanly, be bounded, or show just one box.

Today the program remembers a proposal only as an address appended to `proposed_addresses`. An incoming start ("risposta") is probably accepted only when the connection comes from one of those addresses. That fails when the called player answers from another of their addresses, or through a router that rewrites it. I want each sent proposal recorded with both the address and the called player's name, plus the time it went out. A `note_proposal(address, name)` call on the program can do the recording into `proposals_sent`, with an `at_ms` stamp per entry. A start from an unknown address is then accepted if the name it carries matches a called player and the proposal is younger than `Program::kProposalLifeMs`. Otherwise the connection is dropped quietly, with no deal and no dialog. I choose this over widening the address check itself, since matching on name plus age keeps strangers out while following the real player. The existing tests that push onto `proposed_addresses` switch to `note_proposal` with "127.0.0.1" and "Zeno".

The hang on the answering side comes from the outgoing connect having no bound of its own, so a dropped request waits out the system's timeout. `TCPgame` should accept a connect timeout through `set_connect_timeout_ms`. When it expires, the link treats it as a lost game: one dialog, not busy, no game in progress, "termina" disabled, and the socket array back to just the listener. The test sets 300 ms against a stuck listener and waits up to 5 s, so the bound has to be real rather than left to the OS.

On the game port, every accepted connection currently seems to live until it speaks or closes. I want a cap, `GameLink::kMaxIdleMembers`, on connections that have not yet sent a start. When one more arrives, the oldest idle one is cut. I pick evicting the oldest over refusing the newest so that a burst of scans cannot lock out a real caller who arrives last. On top of the cap, an idle timeout, adjustable with `set_idle_timeout_ms`, closes whatever is left. `idle_members()` exposes the count for tests. Junk bytes and half messages must simply be discarded with their connection, never raising a dialog or touching a game in progress. The live game socket must survive all of it.

Reentrancy is the subtle case. `end_game` shows a message box, and its event loop can deliver more disconnects that call `end_game` again. I'll guard with a flag set while the box is up. Nested calls are absorbed, and once the box closes the next lost game is told normally.

Edge cases I need to check: eviction must never pick the game socket or the listener at index 0. A stale proposal must still be refused even when the name matches. A flood that arrives during a game must leave `game_in_progress` true. The connect timeout must not fire after a connection succeeded. Related changes elsewhere go with this: the socket array keeps the remote address after close, gets its own connect bound, and the proposal side limits outgoing answers. A shared stuck-listener helper probably belongs in the test support headers.

The tests should pin down each behaviour. The unreachable caller ends within the bound and shows exactly one dialog. Six waves of thirty scanning sockets leave the indices at `{0}` or `{0, game_socket}`, zero idle members, and no dialogs. Three times the cap of silent peers never exceeds the cap, the first peers are dropped while the newest stays connected, and all of them are eventually closed. Starts from another address are table-driven: the called name is accepted, someone else is refused, and a long-past proposal is refused. Nested `end_game` calls reach a depth of only one box, and a later loss shows a second box.